The binary format for indexed geometry cannot store multipart geometries. A linestring or polygon tree holds only single geometries, and there is no encoded form for a standalone MultiLineString or MultiPolygon. Users who build trees over multipart features, or who serialize such values from Python, have nothing to persist them with. The format should also carry multipart items in trees and encode standalone MultiLineString and MultiPolygon values. Buffers written by the current format must still load, so that data already saved does not break. Bad or crafted buffers must still be refused with a clear error.

Today the header declares format version 1, and the reader rejects any version other than FORMAT_VERSION. The kinds stop at Point, LineString and Polygon. A linestring tree body is a list of plain GeodeticLineStrings, a polygon tree body a list of GeodeticPolygons, and encode_linestrings, encode_polygons and their decoders take or return exactly those types. The tree side is moving to items that can be one geometry or several (LineStringItem and PolygonItem, both MultiPart from geodetic/multipart.hpp), so a tree over multipart features has nothing it can serialize.

Adding a part count to each tree item changes the byte layout of existing kinds. That means a version bump, and I bump FORMAT_VERSION to 2. I don't want to strand version-1 buffers, so the reader accepts a range. OLDEST_FORMAT_VERSION is 1, and anything below it or above FORMAT_VERSION fails with a message naming the range it reads. I also add MULTIPART_FORMAT_VERSION for the first version whose items carry a part count. The reader remembers the version from the header, and the item reader branches on it. Before version 2 an item is always a single geometry with no part count. From version 2 it is a u32 part count p. A p of 0 means one geometry follows, so single items cost only four extra bytes and keep a distinct form. Otherwise p geometries follow. I considered a new tree kind for multipart trees, but with that a tree could not mix single and multipart items, and the input here mixes them.

For standalone values I add MultiLineString = 7 and MultiPolygon = 8. Their body is one item in the same encoding, so the item reader and writer are reused. A version-1 header announcing either kind is a contradiction, and the reader refuses it with a message saying the kind needs version 2. The point tree body doesn't change.

Edge cases need care. A huge part count from a crafted buffer must not drive an allocation. The read should grow as parts actually parse, or check the count against the remaining bytes first, so a truncated or lying count fails cheaply. Each part still goes through the same factories as any input. A multipart item with fewer parts than its type allows probably has to be refused by whatever MultiPart requires; I need to check those rules. On the write side, is_multipart() decides between writing 0 and writing part_count(). A single-part multipart item therefore writes 1, which keeps it distinct from a single geometry.

Beyond the header, the encoder needs the item writer and the reader needs version tracking. The public signatures move to LineStringItem and PolygonItem spans and vectors. Callers that build linestring and polygon trees from decoded results probably need updating. The Python binding gains MultiLineString and MultiPolygon value classes that use the new encode and decode functions, and GeoJSON mappings for them, with MultiPolygon's sharing a polygon_rings helper with Polygon. The doc comment at the top of the header must describe version 2's item layout and say what version 1 lacked.

The tests should pin the following. The old crafted-version check poked the literal 2 into the version field, which is now valid, so it has to use FORMAT_VERSION + 1, with 0 also refused. A tree holding both a multipart polygon item and a single one should round-trip with its parts intact. A huge part count should be refused without a large allocation. A hand-built version-1 buffer should still decode into single items, and a version-1 header carrying a multipart kind should be refused.